The add-dialog test file has one test that opens the toolkit's real file dialog and types into it. It finds the dialog's children by their internal object names, waits on the dialog's own file-system listing, and depends on the desktop's modal-window handling. This makes the suite depend on the toolkit's internals and on timing, not on our own code. The parsing of typed file names already has its own table-driven test. I want that test gone so the file checks only our behaviour and runs predictably.

The test AddFileDialog.ATypedNameThatExistsIsAddedWhateverItsExtension fills a QTemporaryDir with three empty files. It then schedules a single-shot timer that grabs QApplication::activeModalWidget as a QFileDialog and points it at the folder. It looks up children named "listView" and "fileNameEdit" and waits up to 20000 ms for the list model to show at least two rows. Then it types two quoted names and presses Return, all while clipforge::QtDialogService::openFileNames blocks. Every one of those steps relies on how Qt builds its non-native dialog: the child names, the asynchronous directory model, and which widget counts as active modal. If any of these changes, the test fails without our code changing. The 20000 ms wait also makes it the slowest and most timing-dependent test in the file.

What the test really wants to protect is our handling of typed names. TypedFileNames.OneNameOrSeveralInQuotesMadeAbsolute already covers that directly, by calling clipforge::typedFileNames with a base folder and a table of cases. So I remove the dialog-driving test and keep the table test, which is where that rule belongs. I don't rewrite the dialog test with a fake dialog service. A fake would only check that the fake hands back what it was told, and that adds nothing.

The app/AddDlgOpener.h include was probably there only for QtDialogService. Once the test is removed, I need to confirm nothing else in the file uses that header before I drop the include. The other includes stay. After this, the remaining tests in the file should build and pass unchanged. Typed-name behaviour is still pinned down by the quoted-and-single-name cases, which resolve against "/v".